When the environment names an accessibility bus that is no longer there, the demo program dies with SIGTRAP as soon as a page loads. This happens when AT_SPI_BUS_ADDRESS points into a folder that has been removed, for example after a session ended and left its addresses behind. The engine's sandbox cannot show the missing folder to the page processes. The program should start and load its pages whether the session and accessibility buses are absent, stale, or malformed. Users who launch from a shell that outlived its session should not see a crash.

The end-to-end test that covers this today is TheProgramStartsWithoutASessionBus. It only varies DBUS_SESSION_BUS_ADDRESS: unset, pointing at a path that does not exist, and the unparseable string "nonsense". In each case it checks three things: the data folder records one page, a window is shown, and the process is still running. It never sets AT_SPI_BUS_ADDRESS. It also never checks that a page actually loads. That gap is why the accessibility failure gets past it. The program starts and shows its window, and only when the engine spawns page processes does the sandbox trip over a folder that is gone, ending with SIGTRAP.

The fix in the program is a call at startup, next to PrepareStorage and InstallFontSubstitutes in OnLocalOptions. It forgets an accessibility bus address that cannot be reached, before GTK or the engine read it. I am placing it there because that is where the process environment is still ours to shape, before anything has started. I prefer clearing the address up front to teaching the sandbox to tolerate a missing folder. The sandbox is the engine's, and an address nobody answers at is of no use to the program anyway. I still need to look at what exactly the helper treats as unreachable. Whatever rule it uses has to match the cases the test pins down.

The test is where most of the work goes. I will widen the case table so each case carries both a session address and an accessibility address, and empty still means "not set". The new cases are these:
- An accessibility bus under a folder that does not exist.
- A socket file that is really there but has nobody listening, with a guid suffix as a real at-spi address carries.
- A whole session ended with both buses under a runtime folder of a user that does not exist.
- An accessibility address that is simply "nonsense".

The dead socket is the subtle one. The path exists, so a check that only looks for the file would pass it, yet connecting fails. To make one, I bind a GSocket to a unix address inside a temporary folder, then close it. The file stays behind and nothing listens. I assert that the file exists, so the case really tests what it claims to.

For each case the program is now started with the lesson page's address on its command line. It serves its own site on a free port passed through QHF_DEMO_PORT. The test waits for two pages:
- The first, the community home page, must carry the title 青禾坊教育社区.
- The second must be at the lesson address and titled 《春晓》教学设计 - 青禾坊教育社区.

Checking titles proves the pages' processes ran and rendered, which the old one-page count never did. Using the lesson path from the site's community_pages header keeps the address in one place. The title strings follow how the site titles pages. The window and still-running checks remain for every case.

The test keeps its failure output: each assertion prints the case's reason, and the page-count and still-running checks also print the program's standard error. That way a SIGTRAP or a sandbox complaint is visible without rerunning. The size check on the pages is an ASSERT, because indexing the titles would be wrong if fewer than two came back. I will also rename the test to say it covers loading pages with buses that are gone. A comment above it will record the SIGTRAP so the reason for these cases is not lost.